The GRU network tests each repeat the same reference-matching scaffolding: feeding frames, reading the recurrent state, comparing against stored reference frames, and building VAD-style weight shapes. Every network family has its own copy with small differences, and the one shared reference helper only fits networks that reshape and reset. I want the reference checks for all the GRU variants (layer-norm, mini LoRA, modify-VAD) to rely on one common set of test utilities, so adding or changing a network does not mean copying and adjusting another bespoke test.

The shared helper file holds `stateTensorOf`, `expectClose` and `expectMatchesReferenceAndRestarts`. That last one assumes a particular contract: six reference frames, a zeroed state, a reshaped feed, an input shape of {1, -1} after each frame, and a `reset()` that restarts. This fits only some networks. The modify-VAD network refuses both reshape and reset and works on fixed tensors. The mini LoRA network keeps its state in the cell input just in front of the features, not in an output tensor. So each of those test files grew its own loop and its own helpers, such as `stateBeforeFeatures` in the LoRA test and `vadShapes` with a local feature count in the VAD test. The layer-norm test even re-declares feed, state and near-compare helpers.

I am dropping the restart-style helper rather than extending it with flags. One function full of switches for "can reshape", "can reset" and "where does state live" would be harder to read than small pieces composed per network. So I move the pieces that vary into the common file. `stateBeforeFeatures` reads the `stateLength` floats before the input data pointer. It is only meaningful for networks that lay state and features out in one contiguous buffer, so callers must pass the real state size, for example the runtime's `stateSize()`. `vadShapes` now uses a shared `kVadFeatures`, which the helper header still has to provide in place of the VAD test's local constant. The per-network reference tests come out of their files and probably get rebuilt on these helpers in one place.

Whatever replaces them must still check several things for each reference stem: outputs and states per frame, a zero initial state, and reset behaviour where the network supports it. For VAD it must also keep the fixed input and output shapes and the aliased output buffer.